The wizard cannot ask the converter to write a compilation database. Anyone who wants to run clang-tidy, clangd or Cppcheck on a converted project has to produce compile_commands.json some other way. The file extensions page should offer a checkbox for this. It needs a clear label with a keyboard mnemonic and a tooltip, and it must fit the page's layout and tab order. When ticked, the summary should show where the database will be written in the destination folder, and the choice should be remembered between runs.

This file is the form-level test for the wizard. It pins down each widget's parent and geometry, its text and tooltip, and the focus chain on each page. Page2 currently chains cppCheck through the extension boxes and ends at CustExtEdit, and that page has nothing for a compilation database. The base class is going to gain cdbCheck directly on Page2, not inside groupBox7. The tests therefore need to describe that widget, or nothing guards its placement and wording.

I place the checkbox below the extension group at 60, 330, 420, 20, parented to Page2. It should follow page resizes horizontally the way groupBox7 does. It goes last in the focus chain after CustExtEdit, because it sits below the group visually and tab order should follow what the user sees. The label carries an ampersand on "database" so Alt+D reaches it, which the keyboard test covers. Here the expected text is written without the ampersand, like the other rows in this table. I should check that the texts helper strips mnemonics when it compares.

In this file I add a geometry row for cdbCheck under Page2. I add a texts row with the label "Also write a compilation database (compile_commands.json)" and the tooltip about clang-tidy, clangd and Cppcheck. The Page2 focus-order list gets cdbCheck after CustExtEdit. The summary line, the -cdb argument and the settings round-trip are covered by other test files.